Two costs show up on large answers from native commands. Reading a book's file into memory first zero-fills the whole buffer and then overwrites it with the file's contents. For a hundred-megabyte book that is wasted time. Listing a library of thousands of books builds a full JSON tree only to dump it to text. I want raw-byte answers to skip the pointless zeroing. I also want commands to be able to answer with JSON they have already written as text, which the shell passes on unchanged. The front end must receive exactly what it receives today.

Right now a raw-bytes answer is a plain std::vector<std::uint8_t>. Sizing one from fstat, as read_whole_file does before filling it, value-initialises every byte. To avoid that I'll give the IPC header an allocator derived from std::allocator whose no-argument construct does default-initialisation and whose other construct overloads forward their arguments. It needs a rebind and a converting constructor so containers can use it. I'll name the resulting vector type RawBytes. That name then has to run everywhere the bytes travel: Reply::ok_bytes, BytesStore's put, take and Entry, read_whole_file, read_document_bytes, the commands' Bytes alias, the test file_bytes command and the waited reply in tests. I'm choosing an allocator over something like a unique_ptr<uint8_t[]> plus a length because callers keep the vector interface, and constructing from an iterator range still copies the elements normally.

For text answers I'll add a JsonText struct that wraps a std::string, plus a virtual Reply::ok_text. I'll give it a default body rather than make it pure. Per its comment, that body should answer exactly as ok() does with the parsed value, so replies that don't care need no change. PageReply overrides it to push the text straight through, gated by the same first_answer check. The command Answer variant gains JsonText, and the dispatch code needs a look to handle the new alternative. The main thing a test should pin down is that listed_documents_text produces output byte-identical to dumping the tree built with document_to_json and write_progress_member, including the null progress and thumbnail and the fileMissing member. A second test should check that the default ok_text gives the same answer as ok().